Folders and files whose names contain non-ASCII characters (accents, ñ, and so on) are not found reliably, at least on Windows. A chosen DAE folder can be reported as "No existe la carpeta" even though it exists. Folder and file names should be treated as UTF-8 text throughout, so that any existing folder, including one with accented characters, is accepted and used.

In takeFolder I store the chosen folder in session_.CarpetaDAE through folder.string() plus a separator. Then I hand that std::string straight back to std::filesystem::is_directory. Both steps go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So folder.string() can mangle non-ASCII characters or throw. The session string is also converted back inconsistently, and the directory check fails on a folder that does exist. The fix is to settle on UTF-8 as the text form of a path. I write CarpetaDAE with support::displayPath, which already yields the u8string bytes. I read it back with a new helper, support::pathFromUtf8, which builds the path from a u8string.

The same std::string-to-path conversion appears in other places, and each needs the helper too: the --work-folder, --levels and --documents options, the DAE folder that is passed to BExportarClick and BImportarClick, CreaTXTCuadroHorario, and the locate function for DAE files. Anything else that reads CarpetaDAE probably needs a look. Separately, findNoCase on a case-insensitive file system can return the caller's spelling of a name. I want it to return the entry's own name instead: an exact-case match if there is one, otherwise the smallest. A test should pin three things: a folder with an accented name passes takeFolder, CarpetaDAE holds its UTF-8 form, and findNoCase returns the spelling that is on disk.